The game's message boxes and its fatal-error report come from the platform rather than the game. They do not look like the rest of the game, and the error report only appears after every window has been torn down. While a box is open the game's loop stands still, and afterwards a timer that fell behind fires several times in a row. A damaged scene description is not reported the way other errors are. I want the game to draw its own modal box, keep timers waiting while the box is up, and report every fatal error on stderr and then in that box.

Today the runtime renders each scene into a Canvas itself and pushes it with `platform_.present`, both in `show` and in `presentDirty`. An Expose event only marks the scene dirty. `messageBox` hands title and text to `platform_.messageBox`, probably a native dialog that blocks the thread. Fatal errors are stored in `fatalMessage_` and handed to `platform_.reportFatal` only after `closeEverything()` at the end of `run`. Timers reschedule at `dueAt + interval`. So after a long block every missed interval is still "due" and fires back to back. Descriptions can only come in through the constructor, so a broken file fails before the runtime's error path exists.

I want the runtime to draw everything and the platform to show only pixels. So the runtime becomes a painter: `openWindow` takes `*this`, the platform calls back `paint(window, canvas)`, and `show` and `presentDirty` just call `invalidate`. This also removes the need for Expose, because the platform can repaint on its own. The message box becomes one more window of kind MessageBox. I lay it out with `layoutMessageBox`, centre it in `usableBounds()`, and pass text and `okButton` in the request so the headless twin can record it and answer it. I considered keeping the native dialog and only fixing the timer burst. But a native dialog cannot share the game's fonts, and it cannot be tested headlessly in the same way.

To make the box modal without blocking, I factor the loop body out of `run` and `runFor` into `step(until)`. `showBox` then spins `step(std::nullopt)` until the box is answered. While `box_` is set, `step` uses no timer deadline and routes input to `handleBoxInput`. A press on OK and a release on OK answers the box. Space, Enter or cancel answers it. A click outside only raises the box again. Closing the box answers it, while closing a scene window behind it, or Quit, also ends the game. Timers that come due during the box still need care. So `fireDueTimer` reads `now` itself, and when `dueAt + interval` is already past it counts the next interval from now. There is one late tick and no burst.

The fatal path becomes `fail`. The first failure goes to stderr, any open box is dropped, everything is closed, and `showBox` shows the message under the error title. A second failure while reporting only sets the status, because stderr already has the first. If the box cannot be opened at all, for example with no display or no font, the exception is swallowed. `run` then simply returns the status, and `reportFatal` is no longer used. Fonts are opened lazily through `fonts()`, so a headless run without fonts still reaches stderr. `run` warms them up next to the pictures. Descriptions may also be read inside the first `guarded` block, so that a damaged one reaches `fail` too.

There are smaller fixes along the way. `ensureLoaded` now throws a clear GameError if the Load handler unloaded its own scene, instead of dereferencing a null state. The generation counter goes away, because `unload` already resets `press_` for that scene. `LoadedScene` becomes private, so tests use `isShown`, `windowOf` and `flags`, which reports timer enablement from the deadlines. `guarded` presents dirty windows inside the same try block.

Tests should pin down several things. A box blocks timers and answers on an OK click, a key, or a close. A late timer ticks once and then again one interval later. A fatal error writes stderr and opens the error box. A Load handler that unloads its own scene fails cleanly. A click that starts before an unload and reload does not complete.